In the drawing window, choosing "Save" with a .pdf file name produces no file. All the user gets is a message that saving as PDF is not available yet. Users want to export the diagram as a PDF, the same way they already can as a bitmap. The result should be a single A4 landscape page with the diagram drawn on it. Like the bitmap export, it should show only the export warning and should not mark the diagram as saved.

Today the window's Save1 action recognises a .pdf target, shows a message beginning "Saving as PDF", and writes nothing. The existing test pins that behaviour down: it checks the message and that the file does not exist. I want a real export. It should write a file that starts with the "%PDF-1.3" header, add exactly one message (the same export warning the bitmap path gives), and leave DiagramSaved() false, because the .fdi format is still the only real save. I will put the page rendering into its own unit, RenderDiagramPage with PdfDiagramPageSize for the A4 landscape size. Then the test can rebuild the exact page from the window's Diagram() and DisplayOptions(), and check there is ink on it without having to parse the PDF. The actual PDF writing probably goes through a small helper that embeds the rendered image. The test includes a PdfBox header for that.

The test should check four things: the message count grows by exactly one, the file exists, it has the PDF header, and DiagramSaved stays false. For the rendered page, it samples every fourth pixel in each direction and counts dark ones. It expects more than 50, so a blank page fails the test. A remaining risk is that the rendered page could differ from what the export wrote, so the export path should call the same rendering function.